The picture tests make a light screenshot of the main window, but nothing produces a dark one. The comment says the dark screenshot is made alongside the light one by the same command, and that is not really true. The dark screenshot should come from the same test data, "V a1 c3", rendered in the dark colours that qt6ct ships. That way it looks the way a dark desktop actually looks, not like a flat grey guess. On machines without qt6ct's colour files, this case should be skipped rather than fail.

Today `Pictures::window` checks whether the row name starts with "dark" and, if so, sets a flat palette built from QColor(53, 53, 53). It also treats any row named "screenshot:…" as a screenshot, and only "screenshot:light" exists in `window_data`. A `qScopeGuard` already puts the application palette back afterwards, so any palette change I make inside the test is undone when it ends. I need a new row, "screenshot:dark", that uses the same script as the light one. Because its name does not start with "dark", the grey palette is never applied to it, so I have to set its palette myself.

I could reuse the single-colour QPalette constructor, but that would not look like a real dark theme. The colour scheme files that qt6ct ships are INI files. Their ColorScheme section holds active_colors, inactive_colors and disabled_colors, each a list of colours in the order of QPalette's roles. QSettings with IniFormat reads these as string lists. I can walk each list by index, cast the index to QPalette::ColorRole, and set the colour for the matching group. The loop is bounded by the list's length, so a shorter or older file only leaves the later roles at their defaults. I parse the file myself rather than load qt6ct as a platform theme, which keeps the test independent of the environment it runs in. The path is fixed at /usr/share/qt6ct/colors/darker.conf. If that file is missing, the test calls QSKIP, which keeps CI without qt6ct green.

I also have to update the comment, which currently says the dark screenshot is made with the light one's command. The new QFile and QSettings includes are needed. Whatever crops and compares the screenshot probably applies to both rows through the `screenshot` flag, but I still need to check that the stored reference image for the dark row exists and matches.